LZW and Flate streams that name a predictor in their /DecodeParms (TIFF 2 or PNG 10 to 15) come out wrong today. The decoders hand back the decompressed bytes as they are, so the predictor's row-filter bytes and deltas reach the reader instead of the real data. PDFs compress images and cross-reference streams this way all the time, so such content reads as garbage. Both filters should undo the predictor their parameters name. This should hold for byte-at-a-time reads, bulk reads, and parameters set after the stream is built. Streams without a predictor should decode exactly as before.

Right now LzwDecodeStream::decodeByte and FlateDecodeStream's decodeByte, getByte and read all return raw decompressed bytes, and the header comment says neither filter applies a predictor. The parameters reach each link in the chain: the test for that checks /Predictor 12 and /Columns 5 on the Flate link. Nothing acts on them, though, so that test can only expect the raw text when the input has no predictor rows. What is missing is a step between decompression and output that reverses TIFF or PNG row filtering.

I'll leave the predictor logic in the separate predictor component. Each stream keeps an optional predictor_, built by Predictor::fromParameters both in the constructor and in an override of setParameters, so parameters attached later also take effect. Today's decodeByte bodies become decompressedByte, and decodeByte either returns that directly or hands the predictor a fill callback. For Flate, the bulk loop in read() moves into readDecompressed, which reports an error through a flag instead of returning -1. With a predictor, a decoding error ends the data after the rows already produced; without one, read keeps returning -1. The fast path in getByte that serves out_[index_] directly has to skip itself when a predictor exists, or it would leak unpredicted bytes. atEnd must also wait until the predictor is drained, not only until decompression has ended. I rejected putting predictor handling into FilterStream or a separate chain link, because /DecodeParms belong to the Flate or LZW entry itself.

Tests: change the DecodeParms chain test to deflate PNG Sub rows 5 columns wide and expect the original text back. The pushed-back-byte test currently sets /Predictor 12 on plain data. It needs /Predictor 1, which means no predictor, so it keeps testing the pushback and parameter handling.